When a reply's first 3C 23 tail sits exactly at a length the command is known to reply with, but the checksum does not confirm it, the framer holds the frame and waits for bytes that may never come. That reply is then delayed or swallowed by the next one. Such a reply should be delivered as soon as it arrives, without breaking frames that legitimately contain 3C 23.

Today, when the first tail does not pass checksumOk, the framer reads on towards the command's longer known lengths. It falls back to the first tail only when no tail ends at any of them. If the first tail already fits a known length, a longer frame must also add up, but the framer still has to wait for those longer bytes before it can decide. knownLength only answers yes or no for a single length, so the framer cannot ask which lengths are possible. That matters because the valid lengths depend on the reply's status byte.

I am adding knownLengths(begin), which returns the candidate lengths for the frame's command with its status taken into account. The new rule is this: a first tail at one of those lengths ends the frame at once, unless a longer known length is already in the buffer, ends in a tail and adds up. I only look at bytes already received, so the framer never waits on a guess. The header comment also needs rewording to match. Tests should cover three cases: a known-length reply with a bad checksum is emitted immediately; a longer, fully received frame that adds up still wins over the early tail; and a first tail at an unknown length still falls back as before.